The output analyser still fills the translucent area under its spectrum curve through the framework's path fill, once per frame. The bars and the strokes are already written straight into the pixels. The curve's fill covers a large part of the view and is rebuilt on every frame, so it costs far more than the picture needs. I want it drawn straight into the frame's pixels, looking the same as the framework's fill. It must respect the dirty clip, at device scales of 1 and above.

Right now paintCurve takes both a Graphics and the BitmapData. It rebuilds the juce::Path curveFill every frame: it starts at (0, e), adds a lineTo for every column, then closes along the baseline to W, and hands the result to g.fillPath in accent2 at alpha 0x38 or 0x6b. The framework then builds an edge table for a shape that spans the whole spectrum area and blends every pixel through it. The picture is simple, though. The trace's x never goes down, and the fill always hangs down to one horizontal baseline. That means each column has a first row where the fill touches and a first row that is whole, and below that the column runs solid down to the baseline. So I can fill whole runs of each row in a single blend per pixel, and anti-alias only the edge pixels by their exact covered area. I'd rather write a dedicated under-trace filler than try to push this through the existing fillLayers. That fits rectangles, not a curve's outline.

The points stay in frame pixels, already multiplied by scale, so the stroke can keep sharing curvePoints. The fill has to close out to W, so I add one extra point (W·scale, e·scale) after the last column and pass columns + 2 points. The stroke keeps using columns + 1. paintCurve no longer needs its Graphics argument, so the header and the call site both change, and curveFill gives way to scratch storage kept between frames. Edge cases to watch: points that sit exactly on the baseline, points near the top, steep stretches that cross several rows inside one column, non-integer column spacing at scale 1.5, and clips that cut through the curve.

The test should build a curve with flat, oscillating and near-top stretches. It should fill that curve both my way and with juce's fillPath of the matching closed path, at scales 1 and 1.5, with a full clip and with a cutting clip. Then it asserts a small maximum difference at edge pixels, a tiny mean difference, a total ink ratio near 1, and no pixels touched outside the clip.